Stations are reported at the last whole second on the day's hour-minute-second grid before the speed flips sign. They should be reported at the moment the speed actually changes sign, and labelled by the motion that follows. That keeps listed times exact and each body's stations alternating between going Rx and going Dir.

Today Start_Calcs_Direction_Change steps by hours, minutes and seconds through each day whose longitude speed has different signs at its two ends. It reports the last grid second before the sign change, where the speed still has its old sign, and the label follows from that old sign. So every listed time sits up to a second early. The direction also hangs on a speed that is nearly zero, and the library's speed wavers by about 1e-9 degrees a day from moment to moment. Near a slow planet's turn that can flip the label.

I'll keep the grid search to bracket the second, then settle the sign change inside it. The direction is read from the speed at the day's end, never from the speed at the station, so a body's stations alternate. The header comment needs rewording to say this. The test should check that the speed has its old sign a second before and its new sign a second after. It should also check that the speed at the station is small next to that change, and that the label and the output files' R/D column follow the speed after the station.